Cached 3D chart frames now reach the window through shared pixels rather than a copy. Drawing the next frame into the same buffer, though, still forces a full copy of the shared pixels. Redraws should avoid that copy without changing what appears on screen.

Today TTeeCanvas3D::BeginFrame keeps one buffer_. It drops the buffer when its size no longer matches userRect, creates a new one if needed, and draws each frame into it. Since a whole cmSrcCopy copy onto the window now shares the image, the window still holds buffer_'s pixels when the next frame begins. The first write then detaches the image and copies the whole picture, which undoes the saving. Resetting buffer_ every frame would avoid the copy but would allocate a new bitmap each time. I'd rather keep a second bitmap and swap the two when buffer_ is shared.

After the swap, the size check still applies, so a stale or empty previous buffer gets replaced. If the swapped-in bitmap is itself still shared, a write simply copies, which is no worse than now. FreeBuffer must release the second bitmap too. A test should probably check that, after a frame is shown, the next frame is drawn into a buffer that no longer shares pixels and that the window keeps the earlier picture.